When a zone value change is pending and one of the zone's amplifiers is powered off, that amplifier is correctly not written to. Its reported settings are still adopted as if they were current, though, even though they were read against a zone value it does not hold yet. That can overwrite the pending state with stale values. Nothing should be adopted from such an amplifier until it actually holds the zone value.

In reconcileOne, the zone-pending branch either confirms the member's reply, writes the zone value in a burst of kWriteZoneBurst WriteZone commands when c.powerOn is set, or does nothing for an amplifier that is off. The later fallback, "nothing pending: adopt what the amplifier runs with", is gated only on !done. So a powered-off member can fall through to adoptZone and adoptChannel. Its channel bytes are interpreted relative to a zone value it never received, and adopting them is wrong. The cause is that "not written to" has been treated as "nothing to do", when the member is really still missing the zone value.

I'll make the off case explicit and record it in a local flag. The adoption branch will then require that flag to be clear. Confirmations of what was sent still happen. Only adoption is suppressed. I'd rather not widen done, because done probably means something more specific further down, and reusing it could skip other steps. A test should put a zone write pending on a powered-off member and check that its reported values are not adopted. It should also check that adoption resumes once the member holds the zone value.